Every click on the tray's "open the window at login" check item writes the settings file right away. A fast run of clicks writes the file once per click and logs one failure line per click. The setting should follow each click at once, while a burst costs only a few writes and a few log lines. The last click's value must still land on disk, even when the program exits during a burst.

Today toggle_open_window_at_login calls SettingsState::change. That flips open_window_at_login and saves in one step, and the handler logs "settings not saved: {}" on every failure. A storm of clicks therefore turns into a storm of file writes and log lines. I want to split the two steps. The handler flips the value under the state's lock so the menu and the snapshot follow at once. Then it asks a new SettingsSaves plug-in for a save. That plug-in saves at once when it is idle, gathers any later asks until a gap has passed, writes once more at the end of the gap, and writes on the way out if an ask is still waiting.

The plug-in has to be registered wherever the tray can be built, in the real app builder and in the web app fake. The header comment for build_tray should also say that the log line is written once per gathered save and that the check item needs this plug-in. Tests run with manual timers. One should pin down that 10,001 clicks cost one save at once and one at the end of the gap, with two log lines, the last click's value saved, and nothing more written at exit. Another should show that a click still waiting for the gap is written by cleanup_before_exit.